The control-comparison test for NumberBytes only runs with the decimal separator enabled. When decimals are not allowed, a '.' should count as an ordinary non-digit, and nothing checks that behaviour against the simple reference. Extend the test so both modes are checked against the control, and so a failure shows which mode it came from.

The test builds strings of '1' of length 1 through 20. It plants two chosen characters at positions derived from i, and compares bytescan::NumberBytes against the byte-by-byte lambda byBytes. Each call passes true for the decimal flag and '.' as the separator. The case where decimals are disabled is never checked against the control, so a bug in that branch of NumberBytes would go unnoticed.

I'll wrap the existing loops in an outer loop over hasDec, true and false, and pass hasDec through to NumberBytes. The control has no decimal flag, only a separator argument. For the disabled case I'll hand it '\1', a byte that never appears in the generated strings. Its decimal count then stays at zero, and every '.' falls into the non-digit handling, which is what I expect NumberBytes to do when hasDec is false. This avoids changing the lambda's signature. The failure message gets hasDec added to it next to the string. The existing AllDigitsOr assertions with ',' stay as they are.